The setters on the title bar button types write their field and then always call Changed(). This happens even when the new value equals the current one. Re-applying the same Transparent, Top, ControlBoxMenu or picture value therefore sets off a needless refresh of the title bar. These setters should do nothing when the value is already in place, as the setters elsewhere in the control set are being made to do.

Right now SetTransparent, SetTop, SetControlBoxMenu, SetPicNormal, SetPicMouseOn and SetPicMouseDown on TvekTitleBarButton each assign the field and then call Changed() with no check. Whatever Changed() sets off downstream, probably a relayout and repaint of the owning title bar, runs on every call, including the same value set again. The image button, custom button, title bar section and glyph button setters get the same treatment. So I'll use the shared helper from veksetter.h here too, rather than writing a separate equality test in each setter. It returns whether the field actually changed, and each setter returns early when it didn't.

For the QImage setters, equality is QImage's operator==, which compares pixel contents, so an equal copy of a picture is also skipped. QMenu* compares by pointer. SetButtonType and SetUIStyle are left alone here and still need a look. A test should set each property twice with the same value and check that Changed() fires only the first time. It should also check that a different value still fires it.